Reading large query results is being made faster and lighter on memory, including reading dates straight from the text the server sends. Nothing today checks that a long result still reads back correctly from first row to last. The existing value tests use a handful of rows, so a fault that appears only far into a result, or after the reader has moved past earlier data, would go unnoticed. I want a test, run on every database backend, showing that a result of several thousand rows gives back every value (integers, dates, NULLs, non-ASCII text, floats) intact and in order.

The value round-trip tests in this suite insert one or two rows and read them back. That is fine for checking conversions, but a long result probably spans many storage blocks, and a forward reader gives those blocks back as it passes them. The parsing is also changing: there is a new fast path for plain ISO dates, read from UTF-16 text or straight from UTF-8 bytes, with the general reading kept for every other form. A stale pointer into a released block, or a fast path that disagrees with the general reading, would only show up deep in a big result. So I want a test that makes the reader walk far and checks every cell.

I'll write it as a DbValues parameterized test, so every backend runs it. It fills KESTRUNS with 5000 rows in a single multi-row INSERT, commits, then selects ordered by ID_KESTRUNS. Each row's values come from its index, so the reader can compute the expected values instead of storing them. The ID counts up from 1. Every seventh DATE_TIME_OFF is NULL, to mix nulls across blocks. The other dates fall on 01.02.2024 06:mm, with the minute set by the row index modulo 60. NAME_PODST holds Cyrillic text plus the index, so multi-byte UTF-8 is checked. POWER_NOT_GIVE is the index plus 0.5, which is exact in binary, so a float comparison to within four units in the last place is fair.

For the dates I compare the day number against 45323.25 plus the minutes as a fraction of a day, within half a second, so rounding in the fraction doesn't cause failures. I use ASSERT inside the loop so the first bad row stops the test and reports its index. I also check at the end that exactly kRows rows came back, which catches rows that are dropped or repeated as well as wrong values. The test needs no changes to production code.